Every time a booklet shows a part picture in a step call-out or the inventory, the part is rendered from scratch, even when the same part, colour and size already appeared on an earlier page. A model with a few common parts used over dozens of steps pays that rendering cost again and again, which slows booklet generation for no visible benefit. Recently used part pictures should be drawn once and reused across pages, with memory use kept small and bounded. The printed result must not change: the same pictures, sizes and placement, and each part, colour and size still held only once in the PDF.

Today the free function DrawPart works out the picture size (unit, w, h) from the part's rows, columns and height. It then builds a fresh ModelImage, starts the shared BrickRenderer on it, puts the single part, finishes, names the image by kind, colour and unit, and paints it centred in the box. The name probably lets the PDF side store a given picture only once. The rasterising, though, happens on every call. Nothing remembers a finished image between calls, and that is the whole cost.

I want to turn this into a small object that owns its renderer and a fixed set of kept pictures keyed by kind, colour and unit. A picture reused across steps comes back at the same unit, because the box and scale repeat, so an exact match on the double unit is good enough. An unbounded map would grow with every part and size in a large inventory. So I'll keep 64 slots, which the header notes as roughly 3 MB of pixels at most, and evict the least recently used one with a counter stamped on each draw. Empty slots have no image and a zero stamp, so they fill before anything is evicted. In the search loop a match has to win even when an empty or older slot was seen earlier, so I check for a match first and break, and only otherwise track the oldest slot. After rendering into a slot I rebuild the entry with the new key and move the image back into it. The slots live in a heap array behind a unique_ptr, and the class is non-copyable.

BookletPages also changes. Its one partRenderer_ served the call-outs, the inventory and the cover. The cover keeps its own renderer, renamed coverRenderer_, and Entry calls the new object instead of DrawPart. I still need to confirm that painting one ModelImage onto several pages in turn works, since until now each image was painted once.

A test should pin down a few things. Drawing the same kind, colour and size twice renders only once. A different colour or unit renders again. After more than 64 distinct pictures, the oldest one is evicted and rendered again when next asked for. The PDF output is unchanged apart from speed.